A double click on Next, or a held Enter key, during one of the upgrade wizard's long steps acts a second time after the step ends. This happens both during the connection probe and during the upload. On the verdict page that second press can start a firmware upload the user never saw offered. After a recovery upload it can press page 5's Back and drop the user on the connection page. Input given while such a step runs should be discarded, so that only the press that started the step counts. The wizard should also never leave any page marked visible beside the active one.

Today the Next handler on the connection page runs the telnet probe inline. The upload on page 2 and page 3 is handled the same way. The connect runs its own message pump while it waits. Any click or key that arrives meanwhile is either dispatched from inside that pump or left in the queue. When the step finishes, the wizard has already moved to the next page. That leftover input then lands on the new page's buttons. On the verdict page, Next means "start the upload", so a double click skips the user's decision. After the recovery upload, page 5's Back sends the user back to the connection page.

The obvious local fix is to disable the Next button while the step runs, or to ignore clicks that come too soon after the last one. Disabling the button does not stop Enter sent to the form. It also does not help with input still queued when the button is re-enabled. Timestamps are fragile, because a slow probe (the silent-modem case pauses for about two seconds) outlasts any sensible threshold. So I want the hold at the message-loop level. For the duration of a long step, input messages are dropped in three cases: when they are posted, when a pump inside the step dispatches them, or when they are still queued at the moment the hold starts. Input the display connection delivers during the step has to be read and then discarded as well. Non-input messages such as WM_USER and paints must still get through. Holds must nest without ending early. A modal box shown inside a held step needs a release that lets it take fresh keys but not keys pressed before it appeared, and the hold must be restored afterwards. The upgrade form then probably takes this hold around the probe and the upload. Where exactly it goes in Unit1 still needs a look.

There is a second, related symptom. A page's Show can run activation handlers that immediately move the wizard elsewhere, for example an upload that fails and returns to the start. The page being shown then ends up marked visible next to the new active page. In ChangePage I will remember the page currently being shown. In ControlVisibilityChanged, any wizard page of this wizard that becomes visible and is neither the active page nor the one being shown gets hidden again. Button controls keep their existing rearrangement path.

In the upgrade tests, every Click will now also assert that exactly one page, the one at Page(), is visible. I will add a DoubleClick helper that posts two clicks before pumping.

The first new test covers a Ready verdict. A click and a VK_RETURN are injected from OnDataIn while the greeting is read. The test expects page 3 with Back/Next/Cancel and zero TFTP requests. It then goes back, posts three Enters as a key repeat, and expects page 3, two telnet connections and still no TFTP request.

The second test uses a silent greeting. A separate thread waits for the telnet connection and then posts a click at Next's coordinates, well inside the pause, the way the display would deliver it. Again the test expects page 3 and no upload.

The third test covers the upload itself. It double-clicks page 2's Next on the recovery road and expects page 5 with TEImage.bin holding the recovery image. It then goes the normal road and double-clicks on page 3, expecting page 6, no termination, and TEPatch.bin equal to the firmware.

The loop itself gets its own tests. One checks that only WM_USER+1, WM_PAINT and the later WM_KEYUP survive a hold, including a key written to a pipe that stands in for the display. Another checks that a release inside a hold delivers only the Escape pressed after it.